The hover benchmark times its "present" stage with its own copy of the layered-window update, and that copy has drifted from what the skin does: it skips the GDI flush and takes a fixed size. The timings should measure the real present path.

In the benchmark's main, the present lambda fills in an UPDATELAYEREDWINDOWINFO by hand. It uses kWidth and kHeight for the size and stages.Dc() as the source, then calls UpdateLayeredWindowIndirect. The skin's own PresentKept calls GdiFlush first and takes the size from kept.Size(). So the benchmark's present stage is not the code windows actually run, and any pending GDI batch work lands in some other stage's number. The cause is that PresentKept is a private helper in the painting source file, so the benchmark can't call it and copied it instead. Adding GdiFlush to the lambda would only create a second copy that can drift again.

I'll declare PresentKept in the skin header next to KeptSurfaceFor, keeping its comment. I'll move the definition into the file that defines KeptSurfaceFor and make the lambda call skin::PresentKept(window, stages, dirty). This assumes stages is a KeptSurface. Its size now comes from Size() rather than the constants, so I need to check that stages is created at kWidth by kHeight. The existing callers in the painting file, such as the repaint path, probably now rely on the header declaration. A check should confirm that the benchmark builds and still reports every stage, that the present figure now includes the flush, and that the window looks the same with and without a dirty rectangle.